The button-search benchmark still relies on a process-wide installed platform, held in a scoped installer, so that the snap engine and the button lookup can find it. The codebase is moving to pass the platform explicitly. The benchmark should build its own platform, with the thread sleeper attached, hand it to the engine and to the search call, and stop depending on global state.

Today the Bench constructor copies mac.platform(), fills in an optional ThreadSleeper, points p.sleeper at it, and installs the result through an optional ScopedPlatform. AutoSnapping and QS844buttonPosition then probably read the platform through currentPlatform(). Other helpers are dropping that lookup and taking a const Platform& instead, and QS844buttonPosition now takes the platform as its first argument, so the benchmark has to own a Platform value and pass it. I plan to build it in the member-initialiser list with a small helper, withSleeper(), that copies mac.platform() and sets sleeper to the address of a plain ThreadSleeper member. The engine is then constructed from that platform.

Member order matters here. The helper runs during platform's initialisation, so it needs mac to be constructed and sleeper's address to be stable. Declaring mac, then sleeper, then platform, then engine meets both needs without the optional wrappers. Since Platform is copied by value, the engine likely keeps a reference or a copy, and either works while Bench lives. What needs confirming is that the benchmark still finds the Cancel button, meaning rc stays 0 and the run is not skipped with an error.